Each camera readout allocates a fresh 16-bit plane for the frame it delivers, which is wasteful when frames stream one after another. When an image is no longer held by anyone, the camera should read its next frame into that image's plane. This holds for both progressive and interlaced sensors. Every pixel must be rewritten, so nothing from the previous frame ever shows through.

Today the interlaced path builds the frame by appending both fields, row by row, onto a growing std::vector in sxWeaveFields. The progressive path probably also fills a newly sized plane. Neither can reuse a buffer that already holds a frame. Reuse also needs the image to hand its gray plane back when it is destroyed. FITSImage is gaining a withPixels overload that takes a recycler for this, and its statistics are deferred until first needed, so a frame can be passed on at once. Appending is the wrong shape for a plane that already has the right size. sxWeaveFields should take a std::span and copy each pair of even and odd rows to its fixed offset, 2 * row * width, instead.

The risk is a reused plane that is only partly written. For example, a woven path might skip rows, or the progressive path might copy fewer samples than the plane holds. The test reads a 32×24 frame at the origin and records its gray() pointer. It then drops the image by clearing rig.target.images and reads the same size at (8, 4), so every expected pixel code differs from the old one. It asserts that the new image's plane is the same pointer and that no pixel differs from FakeSXCamera::pixelCode(4 + row, 8 + column). It runs once for a progressive sensor and once for an interlaced one.